When reading an object from an archive, the newly created object leaks if registering it in the archive's load table fails, for example through an out-of-memory error. A failed load should never leak the partly built object, and a load that succeeds should hand it to the caller as before.

Today ReadObject gets a raw pointer from classInfo->CreateObject() and then appends it to m_loadArray. Only Serialize runs inside the try block, and its catch clears the table slot and deletes the object. The push_back runs before that try, so if it throws, nothing deletes the object and it leaks. I could move the push_back into the try, but then the catch would have to work out whether the slot exists before clearing it. It is simpler to let a std::unique_ptr own the object from the moment it is created. Then every exit by exception frees it, the catch only nulls m_loadArray[slot].pointer before rethrowing, and the success path returns object.release(). The null check after CreateObject and the badClass check stay as they are.

This needs <memory> in this file. The order in the catch still matters: the table entry is cleared first, and the object is destroyed after the throw leaves the scope, so the table never holds a dangling pointer. A test should check two things. First, when Serialize throws, the instance is destroyed exactly once. Second, if allocation can be made to fail during the table append, no instance is left alive.